When the app launches and the keychain reports that the account's password is not there, the account is erased at once. A new one is made, and the user only learns afterwards that friends will see them as a new contact. The keychain may be missing only for a while, for example after a keychain file was deleted by mistake or before a backup is restored. In that case the old account is lost for no reason. The account name should be kept, and the desktop user should be asked once whether to make a new account. Cancel keeps the account, so a restored keychain brings it back. The command line should only log this, since there is nobody to ask.

Today setDefaultUsername sorts the keychain's answer into three cases. An error from the keychain sets waitsForKeychain_ and returns WaitingForKeychain. If there is no name or no password, the function returns None. Before that, a name without a password goes through forgetStrandedAccount. That helper logs, erases the account, shows an alert that a new account has been made, and sends the "nopassword" analytics event. So None also covers "the password is truly gone", and the launch then makes a new account. This is the cause: an answer that may only be temporary is treated as final, and the erase cannot be undone.

I want a separate PasswordMissing outcome, tracked with a passwordMissing_ flag that is reset at the top of each call. I'll drop forgetStrandedAccount and route the case to accountPasswordMissing. That function asks once per run, guarded by passwordQuestionAsked_. It only logs when asksForNewAccount_ is off. "New Account" leads to makeNewAccount, which erases the account and clears passwordMissing_. Cancel keeps the name. I could instead treat the case like the keychain error and just wait silently, but then a password that really is gone would leave the user stuck with no way forward. Asking, the way accountRefused already does, lets the user decide. When the password later comes back, passwordQuestionAsked_ is cleared, so a second loss asks again.

Callers that treat None as "make an account" must not do so for PasswordMissing. The headless receive command should check the new passwordMissing() accessor and report why nothing can play. Tests should pin down several things. A name without a password returns PasswordMissing and erases nothing. The question is asked only once across repeated activations. Nobody is asked when asksForNewAccount_ is off. A restored password returns Complete and clears the flag.